A host can pass a belt mix weight of NaN or infinity to setBelt_Mix, and it is stored as is. That turns the belt sum, and with it the belt cue, into NaN. Weights that are not finite should be refused, and the previous weight should be kept.

Today setBelt_Mix checks only that the profile exists and that the channel is within channelCount, then stores the weight into beltMix. Elsewhere the belt sum is built by multiplying the weights with the air outputs of the belt slots. A single NaN or infinite weight among the four that take part therefore poisons that sum every cycle. The evaluation side probably now keeps the last finite value when a result is not finite. Even so, a bad stored weight would freeze the belt at a stale value for good. Refusing the weight at the setter is cleaner. The limit setters get the same treatment, where invalid pairs are ignored.

The fix is to add a std::isfinite(weight) test to the existing guard, which needs <cmath>. When the weight fails the test, nothing is stored and the old weight stays. I don't clamp to a range because the code gives no bound for belt weights, so finiteness is the only clear rule. A test should set 0.5, then try NaN and infinity, and expect 0.5 to remain in profilAir.beltMix[1].